When a skin record is loaded, the font-size and scroll-speed choices are mapped to list positions using starting values typed directly into the loader. These can drift from the entries the lists actually hold. The mapping should follow the list definitions, so loading always selects the right entry.

Right now each ListRule carries a firstValue: 8 for font size and 1 for scroll speed. loadList subtracts it from the record's number to get a combo index. It accepts -1 and throws AppError with "no list entry for" plus the text when the position is below -1 or at or past the list's count. Those two numbers repeat knowledge that belongs with the list contents. If the entries ever start elsewhere, loading quietly selects the wrong item. Instead of keeping a separate constant, each rule will hold a reference to the Sections list-entries table, kFontSizes or kScrollSpeeds, and subtract its first value. That needs ListEntries to expose a first member, and the tables to have static storage so a reference inside a constexpr rule is valid.

I still need to check that the code filling the combo boxes reads from these same tables, or the fix only moves the mismatch. The bounds check and the -1 case stay as they are. A test should load the first value of each list and expect index 0. It should load the value one below first and expect -1. It should load a value past the last entry and expect the AppError.